The responder benchmark compares the real responder with only one reference: a bare loop that answers one datagram per recvfrom/sendto. Its target passes if the responder reaches 0.70 of that loop. The responder now takes and answers waiting datagrams in batches, so this comparison is too lenient and says nothing about how close it comes to the best a batched server can do. I want the benchmark to measure a bare batched loop as well and report both rates and both ratios. The 64-byte target should then require at least parity with the simple loop and at least 0.8 of the batched one.

Today bench_responder starts a bare echo child with start_bare_echo and starts the real responder. It runs six alternating 0.5-second slices of windowed_load with a window of 16 against each, sums sent, replies and seconds into two load_result totals, and prints one ratio. With targets on, it checks that ratio against 0.70 and checks that the responder lost nothing. The other side of this work moves the responder to taking up to 32 datagrams per call and answering them together. A reference that does one recvfrom and one sendto per datagram now only tells us that the responder is not much slower than a naive server. That is why the bar sits so low. What I need is a reference of the same kind as the new responder.

I'll add a bare batched loop next to bare_echo_loop. It binds the same way, using the loopback helper and an enlarged SO_RCVBUF. It fills 32 mmsghdr entries with their own 64 KiB buffers and source addresses, and calls recvmmsg with MSG_WAITFORONE, so it blocks for the first datagram and takes whatever else is already queued. For each datagram it reads the requested reply size with field at offset 12, but only when at least 16 bytes arrived. Otherwise the reply size is 0. It skips sizes below 0 or above 65536, sets iov_len, and compacts the kept entries to the front so one sendmmsg answers them all. The message headers and iovec lengths are rebuilt at the top of every pass, because recvmmsg overwrites msg_namelen and the reply pass shrinks iov_len. The buffers are static because 2 MiB does not belong on a stack. Since this is a forked child, the loop is [[noreturn]]. start_bare_echo gets a defaulted batched flag that picks which loop the child runs, so existing callers stay as they are.

I considered just swapping the old reference for the batched one. I would rather keep both. The simple loop stays a meaningful floor: a batched responder that cannot even match one-at-a-time echo has gone wrong somewhere. The batched loop is the ceiling we measure against. So the report prints all three rates with their losses, plus a ratio to each reference.

The three-way slicing adds another three sum lines per slice. So I'll factor the accumulation into a small add helper that folds a slice into a total, which keeps the loop to three calls. Interleaving still spreads background load across all three. The comment should say "all sides", not "both".

The startup check must wait for the batched port too. The failure path must stop the batched child as well as the other two, and so must the normal exit, or a stray child keeps the port and lingers after the run. The targets become: ratio at least 1.0 to the bare loop, batched_ratio at least 0.8, and zero loss at window 16 as before. The 0.8 is a judgement. The responder also logs and does per-datagram work the bare loop skips, so demanding parity with a pure recvmmsg/sendmmsg loop would be unfair.

In a run I want to confirm two things. The batched reference itself loses nothing at window 16, since losses there would make its rate meaningless as a ceiling. And a short datagram, under 16 bytes, gets an empty reply rather than a stale length. The header comment at the top of the file needs updating to name the third loop in the responder section.